Two protocol problems need fixing. First, a text message that cannot go out, because there is no link or because building it fails (for example a private message with no recipient), is reported as a protocol error, and that ends the link. Only the message should be lost, with the failure reported, and the connection should stay up. Second, if the client asks for the transmitter and withdraws the request before the server answers, a late grant leaves the server holding the network's floor for us, and nobody else can talk. Such a grant should be handed back at once.

Today SendQueuedMessages and SendTextMessage call RaiseError on any failure. The manager's OnError handler logs "ERROR: PROTO:" and wakes me_Evn_Proto_Error, which treats the failure as fatal for the link. A bad or unsendable chat message should not cost the link. I could filter inside the existing error path, but OnError means "link is broken" to the manager. A separate event, OnMessageError, raised through RaiseMessageError, keeps that meaning intact. The manager binds it to PostErrorInfo, so the user is still told. The two message call sites switch to the new event, and the class comment says plainly that OnError would end the link.

For the floor, HandleTxApprove simply returns when the state is no longer PROTO_STATE_TX_REQ_WAITS_APPROVE, so the grant is ignored. The state alone cannot tell a withdrawn request from a grant we never asked for. I keep a protocol-thread bool, f_TxRequestUnanswered, set only after DoTxRequest has written and flushed "TX0". I clear it on every approve and in ResetLinkState. A grant that arrives outside the waiting state while the flag is set, and not while in PROTO_STATE_TX, gets SendRxLine, the same hand-back used at the end of a transmission. In PROTO_STATE_TX the grant is just a repeat and must not trigger it. A test should check that a withdrawn request's late grant produces "RX0" and no sound message, and that an unsolicited grant produces nothing.